The on-air-under-load test, which checks that speakers and Icecast listeners hear the AutoDJ crossfade unbroken while every processor runs a busy loop, is unreliable on virtual machines. The host can pause the guest's processors, and the sink holds only 40 ms of sound. Today the test tries to find such pauses and skip the parts of each recording they touched. That guessing is fragile. It also shrinks what gets judged, and sometimes it judges little at all. What is wanted is for a disturbed run to be thrown away and made again, and for every kept run to be judged from song A's first sound to the end. A failure should report what the host did during that run.

Right now the test starts a StallWatch just before it enables the AutoDJ. StallWatch puts one SCHED_FIFO thread on each allowed processor at priority 10, and each thread wakes every 2 ms. A wake more than 10 ms late is noted as a stall. broken_by turns each stall into a span of the speakers' recording, from 120 ms before the stall to the sink buffer plus 110 ms after it, and merges spans that overlap. moved shifts those spans onto the listener's recording using where song A starts in each. expect_unbroken then judges only the gaps between the excused spans, and it requires that more than half of the audio from song A onward was judged.

Much of this is guesswork. The recording's start time is known only to a fragment or two. The margins are hand-tuned. Carrying spans across to the MP3 stream assumes both recordings line up at song A's first frame. A late wake on a watch thread is also only an indirect sign that the host took the processors. And if the pauses are spread out, the test may judge very little, or fail "the machine stopped too often to judge" for reasons that have nothing to do with the program.

I'd rather not patch excuses onto a recording. The better move is to record again whenever the host interfered. The shared helper in audio/host_watch.h, which the seek-on-air test now uses as well, gives me vade::test::CalmRecordings. another() tells whether to try again, begin() marks the start of the watched stretch, and finish() says whether the run was calm. host() describes what the host did, judged() says whether any run was kept, and refusals() explains why none was.

The whole setup has to move inside the loop, because the AutoDJ crossfades only once per program instance. Each pass builds its own PulseServer, sink waker, IcecastPeer, temp dir with the two tone WAVs, Program, engine start and BusyCores. I call begin() right before enabling the AutoDJ, so the watch covers both recordings. When finish() returns false, I continue without judging and let the scoped objects tear down.

With recordings either kept whole or dropped, expect_unbroken gets simpler. It examines the left channel from h.first to the end with the same quiet and step limits. It takes a host string to add to each failure message, so a failure on a calm run can still be read against the host's activity. This makes Span, broken_by, moved, StallWatch, kSinkBuffer, and the pthread and mutex includes unused. The began out-parameter of server.record is no longer needed here either.

The test should still pin down the same things, and for each run it keeps. The speakers recording must be exactly kSpeakersFrames frames and the stream exactly kRate times kListenerSeconds frames. There must be one mixer thread, at least one reader, one speakers thread, all on FIFO or RR, and every other thread on SCHED_OTHER. Neither recording may contain a gap or a jump. After the loop, ASSERT_TRUE(calm.judged()) with the refusals as its message makes sure a host that keeps interfering does not let the test pass silently without judging anything. One edge case still needs a look: the ASSERTs inside the loop return from the whole test, which is fine because a setup failure should not be retried. I also need to confirm that another() limits the number of attempts, so a badly noisy host ends in the judged() failure rather than an endless loop.